The terminal drawing code has nothing Linux-specific in it, yet it lives under platform/linux in the vexl::platform namespace. That code is the frame painter, compositor, picture layout, CP437 table, output pacing, job-control steps and reply parsing. Because of where it sits, benchmarks, tests and any future non-Linux backend have to reach into a platform directory for portable logic. The portable pieces should live in their own place with their own namespace. Only the truly Linux-bound parts should stay under the platform tree. Behaviour must not change.

This benchmark file paints demo frames and measures their size. It includes platform/linux/cp437.h, frame_painter.h, picture_layout.h and compositor.h, and refers to platform::ColorMode, platform::FramePainter, platform::Compositor, platform::choose_layout, platform::Rgb, platform::vga_palette and platform::cp437_utf8. None of these depend on Linux. The naive repaint estimate only reads the palette and the UTF-8 length of each CP437 glyph, and paint_demo sets up a compositor, a layout and a painter. Those types are now moving to their own module, so every use here has to follow them.

I'm splitting by what each piece is. The painter, compositor, layout, palette and colour modes go into term/ under vexl::term. The CP437 table is plain character-set data, so it goes into core/ and sits directly in vexl. That makes it reachable from inside namespace vexl here as cp437_utf8 with no qualifier. The cheaper alternative would be a namespace alias, or keeping platform::using-declarations that forward to the new names. I'd rather not: that keeps the misleading platform prefix alive in exactly the callers that should show where the code really lives. The ColorMode and FramePainter using-declarations in the anonymous namespace simply switch to term::.

Beyond this file, LinuxTerminal's header and its tests need term:: qualifiers for ColorMode, CellRasterizer, JobEvent and PictureLayout. The throttled-terminal benchmark needs the same treatment. The shared pty and vt_screen helpers move from tests/platform to tests/support. The build files also need the new directories added, which I still have to check. No behaviour changes, so the existing benchmarks and LinuxTerminal tests are the check. In particular, the scaled-layout test's expected layout for a 24×80 terminal has to come out the same as before. Beyond that, everything has to compile and link with no leftover platform:: references.